When text is dragged from our window into another program and that drop ends as a move, the source text can vanish even though the other program never took it, for example after it refused the drop. The source text should be kept unless the drop is known to have landed.

Today COleDataSource::DoDragDrop builds a QDrag with the text as mime data. It prefers MoveAction when DROPEFFECT_MOVE is allowed and returns whatever FromDropAction makes of drag->exec. The caller probably deletes the dragged text when it sees DROPEFFECT_MOVE. The trouble is that when the drop lands in another program, the action exec reports seems to be whatever that program's pointer last showed before it took or refused the drop. So a refused or failed drop can still come back as a move, and the caller then throws away text that went nowhere.

Inside our own process drag->target() is set, and the answer there can be trusted. So I only step in when the effect is a move and target() is null. In that case I turn the result into DROPEFFECT_COPY, which keeps the text here. A real cross-program move then leaves a copy behind, and I accept that cost. Losing data is worse. Copy results, and moves inside our own process, stay as they are. A test should check that a move with no target comes back as copy, and that an in-process move still comes back as move.